When a damaged replay index is set aside, a failure partway can leave its old journal files under the live name. The next open then plays that stale journal into the fresh index and corrupts it. Setting aside must never leave a journal behind for a new index.

Today `setAside` closes the index and renames each file to the damaged name in turn: first the main file, then "-wal", then "-shm". Before each rename it removes any older damaged copy. It returns false on the first rename that fails. If the main file moves but the "-wal" rename fails, the journal stays at `m_path` + "-wal" while the main name is free. The next open creates a new index there, and SQLite probably replays the stale journal into it.

I'll reverse the order so "-wal" and "-shm" move before the main file, and note the reason in the comment. If a journal rename fails now, the damaged main file is still in place with its journal, and nothing new pairs with the old log. If only the last rename fails, the journal is already gone. A test should check that after `setAside` no "-wal" or "-shm" remain under `m_path`, and that a fresh open yields an empty index.